The end-to-end site test, which types a whole site through the recording grids in a Danish and an English locale, does not exercise the work window's real grid handlers. It wires up its own simplified copy of their check-then-store logic. Because of this, the test can pass while the window itself behaves differently. That gap matters now that the input grids also record that input changed since the last accepted quality control, and a model run can blank withdrawn proposals. The test should drive the same handlers the window uses, so that the full round trip of save, clear, load and rerun covers real behaviour.

Today the site test sets up its own handlers in a local `KoblHandlere`, called from `NytVindue` after `InitierGrids`. For TDBGrid4, 22, 1, 6 and 2 it installs a `beforeColUpdate` that calls `KontrolLokalitet`, `KontrolBoring`, `KontrolAnalyse`, `KontrolAfstand` or `KontrolKomponent`. It passes either the column or the current table row, depending on a flag, and cancels when the check fails. TDBGrid11 runs `KontrolKulstof`, shows the message under "Inddatakontrol" on refusal, and otherwise calls `SaetProcesdataAendret(true)`. TDBGrid10's `comboSelect` stores the substance and calls `VaelgModelstof`. TDBGrid7's `comboSelect` stores the from/to position, updates `FraPosition`/`TilPosition`, and recomputes downstream water quality. `TearDown` then nulls `beforeColUpdate` and `comboSelect` on those eight grids.

The trouble is that this is a second, hand-kept copy of the window's behaviour. The window's input grids now also mark that input was accepted since the last accepted quality control, through `SaetInddataAendret`. `InddataGridsAendret` consults that mark, so quality control counts as stale after an accepted edit. The copy knows nothing of this. The test would keep passing with a copy that no longer matches the window, and it would never show whether an accepted quality-control run really clears the mark before the downstream and model runs. Any later change to the real handlers would drift away from the test in the same way.

I want the test to connect the handlers the work window itself connects, through the function the windows' grid-handler header provides (probably `ForbindGridHandlere`). Then the local copy and its `TearDown` cleanup can go. I'd rather not patch the copy to also set the new flag. That fixes today's gap and leaves tomorrow's open, and the header comment of this file should then say the grids are typed "with the work window's handlers", not "with the cell checks".

I plan to connect once per suite in `SetUpTestSuite` rather than in `NytVindue` on every new window. This only works if `restoreDesign` and `InitierGrids` leave the grids' callbacks in place, and since `NytVindue` runs after save and clear, I still need to check that. If `restoreDesign` resets callbacks, the handlers must be connected again per window instead. The suite is parameterised over the two locales, and `SetUpTestSuite` runs once for it, so both instances share the same connected handlers. That should be harmless if the handlers read the current `Talformat` at call time, which is probably the case but worth a look.

Dropping `TearDown` means the handlers stay attached after this suite ends. Other suites in the same binary that touch these grids may expect no handlers, or set their own. I need to see whether they overwrite them, or whether the shared fixture resets grids between suites. The real handlers may also do more than the copy did, such as touching grids beyond the eight, setting flags, or showing messages. The recorded messages and call counts this test asserts on may therefore change and need rechecking.

What the test should pin down stays the same in spirit. Every stored cell comes back after load, the reruns give identical tables, "Andet" is refused and then accepted once completed, and quality control is accepted before the model runs, so the input-changed state does not block them. Running through the real handlers also makes it worth asserting that an accepted quality control leaves `HentInddataAendret` false.